The network parameters dialog has no tests of its own, so its behaviour is unchecked. That covers the address boxes, the tab order, Enter and Esc, and the read and write requests the main window sends on its timers while the dialog is open. It also covers which box a validation message points to. A regression in any of these would reach an operator unnoticed. The port configuration tests should cover the dialog as the operator meets it. They should also stop carrying their own copies of small helpers that other test files repeat.

Today this test file covers only the extension-port side of the main window. It checks that 设置 sends the panels or refuses with the right message, and that a synced reply is set back unchanged. It checks that sync and restore need an open port, and that the lists keep what is typed. The network parameters dialog, config::Dialog2, is included by the replies tests, but only to see that a read reply fills it and that a network set hides it after its box. Nothing pins what its boxes accept or what the window sends when its buttons are pressed. The file also keeps its own fillAll, and the replies and tools files have their own hex helpers, the tools file its own copy of fillAll. I want those in the shared harness: h.fillAll(), testing::hex, testing::find.

The hardest part is the write path. Pressing OKButton does not send anything at the click. It starts Timer4, and the frame is built from the boxes as they stand at the tick. So the test has to change a box after the press and before the tick, then check that the sent frame carries the new value. For box 9 set to 100, that means C0A80164 rather than C0A80101 in a 4014CE frame. Pressing twice within one period must still give one frame. After the first tick the timer must be stopped, and a second tick sends nothing more. The dialog stays visible. 清空 (Command2) before the press gives a frame of all zeros. I copy the sent frame to Text3, so a refusal must leave Text3 as it was.

Validation happens at the tick as well. An empty box gives "输入不能为空！". Both a fraction and a six-character "000001" give "超出设定范围，请重新输入！". The box is shown with the application title (an empty title in the recorder) and no icon, and focus goes to the offending box. I also blank box 17 in those rows to pin that only the first bad box is reported. For the read side, pressing Command1 twice starts Timer3, and two ticks send 4002CA23 exactly once.

To drive this I need a fixture that connects the device and feeds a 4014CA read reply so the window creates the dialog. It then clears writes and messages and shows the dialog non-modally, so the test keeps the thread while the timers tick as they would under a modal loop. Small press() and active() helpers keep each test short.

The boxes themselves are tested on a bare Dialog2. They take digits and a dot only. Letters, space and minus are dropped, whether typed or pasted, including control characters and a replacement character. A refused key over a selection leaves the text alone instead of deleting it. A huge paste stops at 16 characters. Typing 256 ends as 0 while 0255 and 12.5 stay, which is odd but is the current behaviour I want fixed in place; the range check at send time catches the rest. The focus chain from the initial focus should run OKButton, CancelButton, Text1_0 to Text1_17, then Command1 and Command2. Neither Esc nor Return should close the dialog, while CancelButton hides it.

While I am here I will write the slots inline. I will turn the setSendsThePanels rows into a small row lambda, and replace the local QByteArray::fromHex calls with testing::hex. That needs fillAll and hex in the harness, and the replies, tools and end-to-end files need the matching cleanup.